The product name "다온함" is written out as a separate string constant in several places, used as the title of message boxes and prompts. Renaming the product or fixing a typo means hunting down each copy, and the copies can drift apart. All box titles should come from one shared product name.

This file keeps its own file-local kProduct holding "다온함". It uses it as the box title in reportNoWindow, which shows "창을 만들지 못했습니다." plus the error message through ui.ShowBox. The same literal also lives in the start code as another kProduct, in a header as kProgramTitle, and in the list actions as kBoxTitle. That makes four constants for one string. The cause is that no common place defines the name, so each unit declared its own.

I'm putting the name once in base/version.h as kProductName, since version metadata belongs there. Every caller includes that header and drops its local constant. I'm not promoting one of the existing per-module constants, because none of them is a sensible dependency for the others. With every local definition gone there is no chance of shadowing or ambiguity. I still need to check that nothing else refers to kProgramTitle or kBoxTitle. There is little to test beyond the build itself. A test could assert that the error box title equals kProductName, which stays "다온함".